Computing the audio match data for a clip takes too long. Every clip is resampled twice: once inside Chromaprint to make its fingerprint, and once by us to make the low-rate sound used for the fine alignment. Chromaprint's own resampler is the slow part. I want match data produced noticeably faster, with fingerprints that still find clips and a fine alignment that still places them as precisely as before. Input that already comes at the fingerprinting rate should not be resampled at all. Errors should still come back through the same error message.

Right now `MatchAudioFromSamples` passes the decoded mono int16 samples to `chromaprint_feed` at whatever rate they came in. Chromaprint then resamples them internally to its own rate. Separately, `AtMatchRate` runs the same samples through an FFmpeg `SwrContext` with default options. It goes from the source rate straight to `kMatchRate` (2000 Hz) as floats, a block of `kReadFrames` at a time, and the result is stored as `audio.sound`. So the full-rate signal gets filtered twice, by two different resamplers, and Chromaprint's internal one is the expensive one.

Chromaprint skips its resampler when it is fed at its own rate. So I plan to do the one expensive resample myself with FFmpeg: to 11025 Hz, in int16, which is what `chromaprint_feed` takes. Chromaprint then only computes the fingerprint. The fingerprint ignores everything above about 3.5 kHz, so a full-length anti-alias filter is wasted work. I'll set swr's `filter_size` to 16 taps through `av_opt_set_int` before `swr_init`, which needs `libavutil/opt.h`. If either call fails, the function returns empty, the same as the allocation failure does now.

For the fine-alignment sound I could run a second swr pass from 11025 down to 2000. But that would bring back a second resampler for nothing. The correlation that places the clip doesn't need a sharp filter. So I'll take the mean of every five samples at 11025 Hz and scale it into floats in -1..1. That sets the match rate at 11025/5 = 2205 Hz, a little finer than the current half millisecond. The sum of five int16 values fits easily in an int. A trailing remainder of fewer than five samples is simply dropped.

The header needs `kPrintRate` and `kMatchStep`, with `kMatchRate` derived from them, so the two stay consistent. Because the match rate goes up, the comparison code's transform size changes. Currently `kFineStretchMs` is 20000 with a reach of 300 ms either side. At 2205 Hz, stretch plus both reaches has to fit in 2^15 samples, so I'll lower the stretch to 14000 ms: 14600 ms at 2205 Hz is about 32,200 samples, under 32,768. Anything else that assumes 2000 Hz, such as sample-to-millisecond conversions or cached match data, probably needs a look.

There are a few edge cases. When the input is already at 11025 Hz I'll use the samples directly and skip resampling, so that path costs nothing extra. `itemMs` is still read back from the Chromaprint context, so its value doesn't depend on my choices. `lengthMs` must keep coming from the original samples and rate, not from the resampled buffer, and that computation stays as it is. If resampling fails, Chromaprint gets an empty buffer. That probably ends in the existing error or the too-little-sound check rather than a crash, but I should confirm that feeding zero samples is handled cleanly.

Tests should pin down several things. Input at 11025 Hz should give the same fingerprint as feeding Chromaprint directly. For 44100 Hz input, the fingerprint should still match the same clip, at the same offset as before, against a reference. The stored sound should have `samples.size() * 11025 / rate / 5` entries, give or take a block. Its values should stay within -1..1. The fine alignment should still land within a sample or two of a known offset. Too-short input should still fail with the existing message.